The backup command of the CLI can only reach the target workbook through the Jet provider. Every connection it makes is hard-wired that way, and nothing on the command line can change it. The migrate, tree and condition commands are getting route options, so a side can be connected through a different provider. Backup should accept the same route options and honour them for its target workbook. Its usage line and help text should mention the options, and a malformed route option should count as a usage error.

Right now ParseBackupArguments passes the argument vector straight to ParseTaskArguments. RunBackup then calls ConnectFile with the target path and asTarget set to true. ConnectFile used to call ConfigureJetSide, so backup always connected the workbook with the Jet provider and its progId. ConnectFile now takes a SideRoute and hands it to ConfigureSide, so the backup call site has to supply a route. The sensible move is to let users choose that route the same way the other commands do.

I'll follow the pattern migrate uses. ParseBackupArguments will take the vector by value, call TakeRouteOptions on it, and return nullopt if that fails. That way a bad route option becomes the usual exit 2 usage error, and the stripped vector goes on to ParseTaskArguments, which never sees the route flags. Backup has only a target side, so I'll store routes->target in a single SideRoute field, the way condition keeps only the source route. Keeping the whole SideRoutes pair would be misleading when one half is never used. RunBackup passes parsed->route to ConnectFile. The kBackupUsage string gains "[ROUTE OPTIONS]", and kRouteOptionsHelp is appended to the help text. Since appending needs a std::string, the help text becomes a concatenation.

Route options are taken out before positional parsing, so they can probably appear anywhere among the arguments. I still need to check what TakeRouteOptions does when a flag is missing its value, so it fails cleanly. With no options given, the default route should presumably reproduce the old Jet behaviour. A test should confirm three things: a plain backup still connects through Jet, a target route option reaches the target settings, and a malformed route option exits 2 and prints the usage line.